Several of our X11 integration tests each carry a private copy of the same helper that moves the pointer with xdotool and clicks, and one also has its own key-sending wrapper. The tray-entry test additionally keeps a screenshot hook, driven by an environment variable, that is meant for people to look at rather than for asserting anything. The copies have drifted a little in shape and comments. I want one shared way to click at a global point and send keys from the test support code, used by every test, and the screenshot hook dropped from the tray test.

Right now the tray-entry test defines a file-local clickAt(const QPoint &) that runs xdotool with mousemove x y click 1 through runTool and returns whether it succeeded. The session test has the same function word for word. The shortcut-recorder test has a different variant that takes a widget and an optional local point and does the mapping itself. It also has xdotool and key wrappers and a comment explaining why --sync is not used. So there are three copies of one behaviour, and they differ in the signature and the comments.

The tray-entry file also has a screenshot(name) member. It reads HALVEX_SCREENSHOT_DIR, returns when the variable is empty, waits 300 ms and runs ImageMagick's import on the root window. It is called after the history window test and after the clear-all test. It never influences a result. It adds an optional dependency on import and an extra wait whenever the variable is set. Since this cleanup is about the shared helpers, I am dropping it rather than moving it into the shared support.

The shared home is the support TestTools file, where runTool, startTool and testHelperPath already live. I am adding xdotoolClick(const QPoint &global) and xdotoolKeys(const QStringList &) there. The click helper takes a global point and not a widget, because the session test clicks on geometries it computes from X window rectangles and has no QWidget to map from. Callers that do have a widget map the point themselves with mapToGlobal: the row centre, the clear-all button centre, the check box at x 8. The --sync explanation moves with the helper, because it describes how xdotool behaves, not anything about a particular test. The key helper takes a list so that a single call can pass several keys, and the recorder test passes a one-element list.

In this file the work is simple. I remove clickAt and screenshot along with its declaration in the private section. Each call site becomes xdotoolClick with the same point expression: the tray icon geometry centre in openFromTray and secondClickCloses, the row centre, and the clear-all button centre. The timing around the clicks stays the same, including the 400 ms wait before opening and the QTRY deadlines. The readAll and copyText helpers stay local because nothing else needs them.

Other files have to change as well. The session test drops its copy and calls xdotoolClick on the tray icon centre and on the computed quit-button point. The recorder test drops its three helpers and calls xdotoolClick and xdotoolKeys. The TestTools header needs declarations for both new functions, and each of these test files must include it. They probably already do, since they use runTool.

No new test is needed, because the behaviour should not change. The existing assertions are the check. Opening from the tray, pasting into the previous window, clear-all leaving the empty state visible, and a second click closing the window should all still pass. The session quit should still end with exit code 0. One thing to confirm is that the shared click uses the same argument order and still has no --sync. Otherwise a click where the pointer is already in place could hang waiting for a motion event.